The app model needs a way to pick a film when none is chosen yet. It should adopt the first film in the catalogue, sorted by title and ignoring case. It should do nothing when the catalogue is empty and never override a film the user already chose. Without this, a fresh launch can sit with no film to play.

I am adding adoptFirstVideoIfNeeded to the app model. When videoURL is unset and the catalogue has films, it sets videoURL to the first film by title. The ordering has to sort "A-film" ahead of "b-film", so it probably compares titles without regard to case. Insertion order must not matter. If a video is already set, for example through switchVideo, the call must leave it alone. With an empty catalogue it must leave videoURL empty rather than fail. I still need to check how the catalogue lists films and whether a title-sorted accessor already exists that I can reuse.

The test pins down three cases. An empty catalogue leaves videoURL empty. Two films added out of order adopt "A-film" even though "b-film" was added first. Once the user has switched to "b-film", a second call keeps that choice.